Each benchmark here runs once, and the summary reports that single run. On a shared machine one disturbed run can move a throughput figure, or the zorv-versus-sqlite and one-versus-two-thread ratios built from it, far enough to mislead. I want every engine's benchmark, and the zorv wall-clock one at both thread counts, to run several times, with the summary built from a typical run rather than whichever run came last. The allocations-per-row figure must still show when any run allocated. A typical value would hide one allocating run among clean ones.

Right now each clause registers zorv, sqlite and loop with a millisecond unit and no repetitions. It also registers zorv_wall, which uses real time on one and two threads. print_eval_summary reads "rows/s" from each, and "allocs/row" from zorv and zorv_wall, through Results::counter. Single-threaded runs are timed in CPU time to limit interference, but one noisy sample still goes straight into the rows/s figures and the ratios. For zorv_wall the clock is wall time, so that risk is even larger.

I'll give every registration the same repetition count, three, held in a named constant, plus ReportAggregatesOnly so the output stays readable. The three engine registrations differ only in name and function, so I'll loop over a small array of name and function-pointer pairs. That way the repetition settings can't drift between them. zorv_wall keeps its own registration because it adds UseRealTime and the two thread counts. I'll also extend the comment above the registrations to say the summary takes the median.

For throughput the median is better than the mean, because a single disturbed repetition can't drag it. Results needs work for this. Measured currently keeps the mean of repeated runs. It should also keep the median when repetitions exist, and a mean alongside. Once only aggregates are reported, I still need to check how add receives the aggregate rows and tells median from mean. Allocations are the exception. One allocating repetition out of three gives a median of zero, which would hide a regression. So allocs/row should read the mean through a new Results::mean, which is above zero whenever any run allocated. I'll say this in a comment at those two reads.

A test should check four things. First, counter gives the median when repetitions are present and the mean otherwise. Second, mean stays positive when only one repetition has nonzero allocs/row. Third, both return a negative value for a missing benchmark or counter. Fourth, zorv_wall at threads 2 is still found under the same name after repetition.